Deleting bookmarks from the editable personal list can send the same delete more than once. Today, if the user taps delete again, or confirms the alert twice, while a delete request is still in flight, a second request goes out for the same selection. The delete should go out once, and further taps should do nothing until the server answers. Then the list does not act on a duplicate reply.

Right now `Editable::deleteButtonClicked` only checks that something is selected. It then shows the confirm alert, whose handler probably leads to `deleteOperation`. That calls `requestDeleteBookMarksWithType` with `markIdString()` and a captured copy of `selected_`. Nothing records that a request is already out. A second tap, or a second confirm, starts a parallel delete of the same marks, and both completions then update the list.

Other pages sending toggle-style requests (follow, bookmark, rename, gender, gift claim) are being moved onto the shared `ControlRequest` helper, keyed on a control or a page. I'll use the same helper here rather than add an ad-hoc `busy_` flag on `Editable`.

`deleteOperation` takes a hold on `deleteButton()` and returns early if that fails. The completion lambda captures the pass and releases it first, before the `weak.lock()` check. That way the hold is freed even when the page is gone, and on failure as well as success. `deleteButtonClicked` also checks `ControlRequest::held` before showing the alert, so the user isn't asked to confirm a delete that would then be dropped.

A test should check that a second `deleteOperation` during a pending request sends nothing. It should also check that a delete can be sent again after either a success or an error reply.